When a URL's password contains an '@', the masked form used in messages still exposes part of the password. Only the part after the first '@' is treated as the host. Messages should hide the whole password, up to the last '@' before the path, so credentials never leak into logs or output.

Right now hidePassword finds "://" and then the first '@' anywhere in the URL. It replaces whatever sits between the colon after the user name and that '@' with "***". If the password itself contains '@', the first '@' falls inside the password. Everything from there on, including the rest of the password, is printed as if it were the host. The first '@' is simply the wrong delimiter, because userinfo ends at the last '@' before the path.

I'll search backwards with rfind, starting from the first '/' after the scheme separator. If there is no path, find returns npos and rfind scans the whole string. Two cases return the URL unchanged: no '@' found, or an '@' found before start+3. The existing colon < at check still stays, so "user@host" with no password is returned as is. Tests should pin down a password containing '@', a URL with a path that holds '@', a URL with no path, and a URL with no password.